The open and save file dialog functions each contain their own copy of the logic that takes a previously given file name and separates it into a folder part and a bare name at the last path separator. The two copies have to be kept in sync by hand, and they leave both pieces as mutable locals even though neither is changed afterwards. The split should live in one place and be shared by both dialogs, with unchanged behaviour, so that future fixes to it apply to both.

Right now dialogo_abrir and dialogo_grabar both truncate the incoming archivo to at most 255 characters into antes. Each then declares nombre initialised to antes and an empty del_nombre. If ultima_barra_camino finds a separator, del_nombre becomes everything before it and nombre everything after it. del_nombre then goes to carpeta_inicial along with carpeta. The block is identical in both functions, which is plain duplication. Any tweak to how the split works, for example a trailing separator or a root path, would have to be made twice.

I'll pull the split into a small free function placed next to carpeta_inicial, divide_nombre. It takes the string and returns a std::pair of folder and name, and each dialog binds the result with a structured binding. That makes both pieces const, which also documents that neither dialog reassigns them. I considered an out-parameter style. Returning a pair is tidier and needs only the utility header. carpeta_inicial already sits in the same spot, so putting the helper beside it keeps the path helpers together.

Edge cases must behave exactly as before. With no separator, the folder is empty and the name is the whole string. An empty antes gives two empty strings. A separator at the end gives the full prefix as the folder and an empty name. A leading separator at position 0 gives an empty folder, just as substr(0, 0) did before. A test should call the helper with those inputs. It should also check that both dialogs still pass the same initial folder and name as before. I still need to check how nombre is used further down, in case anything there modified it, because const would then break the build.